The station's window registry still lacks most windows. The four trend windows (process parameters, suspension level, divider position, transitions) and the mnemo editors (arrow, barrel, output field, polygon, pump) are absent, as are the web print and configuration dialogs. They stand only as comments. Their menu actions and print actions therefore do nothing, and operators cannot open trends or edit mnemo elements.

These windows should be wired in like the main menu and About already are. The trend windows should open as borderless child windows that the operator switches between but does not close. The process-parameter and level trends should come back in their normal layout each time they are shown.

At present StationWindows returns a list that holds only the main menu as a child window plus the About and input-new-set dialogs. Every other form appears only as a comment. The trend forms now exist as TFormGraphTrend subclasses, and the mnemo editors, web print and config forms exist too, so I can replace those comments with real registrations. I'll include each header and keep the list in the same order as the comments. That way the remaining comments (FormLogView, FormSvodTable, FormBaseView) still mark what is missing.

The editors, web print and config are plain dialogs, so DialogWindow<T>() is enough for them. FormEditGraph is different. It is built fresh for each chart by EditChartSettings, so registering one shared instance would be wrong. I'll leave a comment explaining why it has no entry.

The trend windows are ChildWindow entries. Each takes its show action (ActionGraphGC_params, ActionGraphSuspLevel, ActionGraphDivPosition, ActionGraphTrans) and its print action. The trend base already connects its print action and enables it when FormMain exists. The main menu already uses Qt::SubWindow | Qt::CustomizeWindowHint. All four trends need the same frame, so I'll name it once in an anonymous namespace rather than repeat the flag pair four times. For the per-show hook, only hard params and suspension level should reset to their normal layout. The hook receives a QWidget*, so I'll qobject_cast it to TFormGraphTrend and call NormalLayout. DSUS and Trans get an empty hook, the same way the main menu passes {}. I could have written separate lambdas per type, but one shared function is simpler, and the cast quietly does nothing if the window is not a trend.

For testing, the trend window tests create the windows directly. At the registry level, a test should check three things. Triggering each show action should bring up the right object name with the borderless child frame. A zoomed hard-params or level chart should return to NormalGeometry when the window is shown again, while DSUS and Trans keep whatever geometry they had. Each dialog entry should resolve to the matching form. I should also check that the print actions exist on TFormMain under the names used here.